The save/load tests for Vanguard Op 1 leave two gaps. Nothing checks that a freshly set-up game starts with every flag byte clear, reserved flags included. Nothing checks that saving hands each stored ID to ValidateID in the right order with its own value. A block full of zeros or repeated IDs would hide a field read from the wrong place or validated out of order. A saved game built that way could come back with the wrong units and nothing would catch it. Tests are wanted that pin both behaviours against the block layout.

The suite already checks that a fresh game's block holds its fresh values in their places, such as the nonzero stream IDs. It also checks that ValidateID rewrites both the variable and its bytes, using g_Mayor. Neither test covers every field. The flag bytes are not checked one by one, and the order of the ValidateID calls during a save is not checked at all. Most stored IDs in a fresh block are probably equal to each other or zero. A save that read an ID from a neighbour's slot, or validated in a shifted order, would then produce the same call list and pass.

For the flags, I set up a Mission on hard with seed 137 and save at once. I assert the block is 714 bytes, then walk v1test::BlockLayout(). Every field of kind 'b' must read 0. Walking the layout, rather than naming flags, means the reserved flags are covered too, along with any flag added later.

For the ID order, the key is to make every word distinct. I start a game, take its block and, walking the layout again, write an increasing counter into each 'u' field. The counter starts at 0x00A10000. A few 'u' fields are not IDs and must not be overwritten: "version", anything whose name contains " count", and g_NextCaveBugbear. Version and counts would change what LoadBlock accepts, and g_NextCaveBugbear looks like an index. I load the rewritten block and assert that the load succeeds.

The expected sequence is an explicit list of names, from g_GiantWolf1 through g_Potion. It includes the reserved IDs and every array element: the opening units, village bugbears, cave bugbears, rangers, ettins and camp bugbears. Each name is mapped to the value read from the block at that name. So the test states the order in which Save validates, and a wrong slot shows up as a wrong number. I take the list as an explicit ordering, not as layout order. The two may differ, and keeping it explicit pins what Save actually does. I should confirm the list against the save code before settling on it.

After taking a mark, I save again. The bytes must match the loaded block exactly. The ValidateID(*) calls since the mark must equal the expected lines. This assumes ValidateID answers by default with its input. Otherwise the byte-equality check would fail and would need an answer set up, so that default still needs a look in the harness. No other code change is intended. The tests only exercise existing Save, Load and Setup behaviour through the v1test helpers BlockLayout, Get and Set.

There are edge cases. If a field's kind code is something other than 'b' or 'u', it is simply skipped. If the layout gains a new stored ID, the second test will fail until the order list is extended. I want that: a new ID should be validated in a deliberate place.